Notes on questions need their own error answers. Today there is no way to tell a client that a question already has a note, or that a note was edited elsewhere since the user opened it. Saving blindly risks silently losing someone's text. Both cases should return a clear conflict with a helpful message.

The kErrorCodes table maps each ErrorCode to an HTTP status, a stable string code and a user-facing message. Conflicts such as nothing_to_undo already get 409 there, but notes have nothing of their own. So a duplicate create or a stale save would have to borrow some unrelated code, or fall through to internal with a 500, which tells the user nothing useful. I am adding note_exists and note_conflict to the enum just before internal, and matching entries to the table, both 409. One generic conflict code would be simpler, but the client acts differently in each case: it opens the existing note, or it asks the user to merge and save again. That is why the conflict message tells them to keep the text they want.

The table probably has to stay in step with the enum's order and count. A test should check that every ErrorCode has exactly one entry. It should also pin the status, code string and message for both new codes, since clients may match on "NOTE_EXISTS" and "NOTE_CONFLICT". The notes handlers that raise these codes still need a look.